A recorded key macro whose character code is not a real double-byte character can corrupt the saved file. For example, code 0x0A1B places a line break inside the record's comment, and the file no longer reads back. Such codes should be saved so that the comment stays on one line and the macro reloads exactly as it was recorded.

When a record is saved for a character key (kCnChar or kWmImeChar), the comment after the six integers probably shows the code as the character it stands for. Its two bytes are written raw. That works for a genuine double-byte character. A code like 0x0A1B has a line-feed lead byte, and 0x1B0D ends in a carriage return. Either one breaks the record line, and the reader then fails, because it needs six integers on every line.

I won't try to escape control bytes inside the comment, because that would mean inventing a quoting scheme for a field that is only there for people to read. Dropping the comment would lose that help for valid characters. Instead, when the code is not a proper double-byte character, I write it as a number, "#" followed by the decimal value, so 0x0A1B becomes "#2587". Real characters stay as they are. The test records both odd codes, checks that "// #2587" appears in the written text, and checks that reading the file back gives records equal to the saved ones.